AtomicFile's table of in-progress writes, which a hard interrupt walks to clean up, should free a file's entry as soon as it is committed, not only when its writer object is destroyed. Otherwise long-lived committed writers fill the table, and an interrupt can then miss the file actually being written.

Today the test only proves that entries come back over 40 iterations of WriteFileAtomically, each of which creates and destroys its writer inside the call. Alongside that, each iteration creates and drops an AtomicFile without committing it. That test cannot tell whether a commit frees the entry or whether only the destructor does. If release happens only in the destructor, a caller that keeps committed AtomicFile objects around still holds table slots. Enough of them and the next Create finds no room, so a hard interrupt would not find the live temporary file. I plan to have Commit give the entry back right away, just as discard and destruction do, and have the destructor skip releasing it a second time.

The test should pin down exactly that case. It keeps 40 committed AtomicFile objects alive in a std::vector, which means the file needs the vector include. Each one is created on the target, written, and committed. The uncommitted dropped writer stays in each iteration to keep covering the discard path. After the loop, the existing check that an interrupt still finds the file being written then fails if commit does not release its entry. Forty should be more than the table holds, but I still need to confirm the table's real size.